The poll's blink of the first tab's picture reaches the screen at its own moment, apart from the repaint that the poll's answer causes a little later, so the window paints twice per poll. Even a small repaint, such as just that picture, makes the tab pane's frame redraw all of its bands. The blink should be painted together with the answer, or when no answer comes, or a short moment later at most. Small repaints should draw only the frame bands they touch.

Today `setImageIndex` hands the new picture to `switchPicture` on the `TabStrip`, which probably schedules a repaint of the picture's rectangle right away. `paintEvent` then calls `paintInBands` with only the pane rectangle, so every band of the frame is drawn whatever the exposed region is. I don't want a timer inside `PageControl`, because only the caller knows when the answer arrives. So I add a `TPaint` argument, `Now` by default so other callers keep their behaviour, and pass `Later` to the strip as a flag. With `Later`, the tab shows the new picture to any paint that happens anyway but asks for none. `paintSwitched` forwards to the strip to flush the pending picture. The `setTabIcon` fallback, used when both pictures aren't shown, stays immediate. `StatePoll` then calls `paintSwitched` on an answer, on no answer and on `stop`, and a single-shot timer set to `blinkWithAnswerMs` covers a slow player. It only sets `Later` when the picture really changes, and an unpainted blink keeps its time.

For the frame, I pass `event->region()` so `paintInBands` can skip bands outside it. A repaint of the tab picture above the pane should then draw no band at all. The tests should pin down identical pixels and the number of bands drawn for whole and partial exposures at several densities. They should also check that, for each way the poll ends, the picture is painted once, alone, and not before that ending.